The import routine does two jobs in one long function. It reads the Access file through the reader, and it also writes the new database directly: SQLite pragmas, the transaction, table and index definitions, row inserts with type conversion, links, queries, the password and error wrapping. This makes the import flow hard to follow and ties the writing side to this one function, so it cannot be reused or tested on its own. I want the write side kept separate, with import results, summaries, omission messages and progress output unchanged.

Today `fImportar` opens the temporary file, registers the Jet collation and builds a `MotorJetCatalogo` itself. It sets journal and locking pragmas and opens a transaction. Then, for each table, it builds a `DefinicaoJet`, skipping columns whose `Declarado` is empty and turning a second `COUNTER` into `LONG`. It prepares an INSERT with numbered markers, binds each `ValorLido` through a local `pLigar` that sends booleans, currency and dates through `MotorJetTipos`, and creates the indices. After the tables it creates links and queries, turning `ErroTavix` into omission text with `fErroMotor`, writes the password and commits. The whole loop sits in a try that rethrows as `ErroImportacao` with "Falha ao gravar". So reading and writing are mixed together, and the function pulls in a long list of engine headers.

I want `fImportar` to handle only the order of steps and the summary, and a writer object to own everything that touches the database. I am building it on the handle from `temp.fAbrir()` and not on a path. That way `Temporario` still owns opening the file and deleting it on failure. Its interface follows the steps: create the table, which reports whether anything was created and appends column and table omissions to `resumo.Omitidos`. Then come insert per row, create indices and return the count, create a link or query returning a bool with a reason string, and a final step that takes the password and commits. Leaving the counting and the `fProgresso` text in `fImportar` keeps the messages exactly as they are now.

Another option is to keep the catalog in `fImportar` and move out only `pLigar` and the INSERT. That would still leave the pragmas, BEGIN/COMMIT and the `ErroTavix` handling here, which is the mixing I want to remove. So the writer takes the whole write side: the collation, the pragmas, the transaction, the remembered column positions for inserts and the current table for indices.

Some edge cases need care. The second-`COUNTER` rule and the "nenhuma coluna importável" omission must stay exactly as they are. The insert has to keep mapping by the positions of the columns that were kept, since `v` holds every column, including omitted ones. For queries, names starting with "~" are still skipped in `fImportar`. When `fReconstruirConsulta` fails, the reason is `r.Motivo`. I copy it into `motivo` before the call so the short-circuit keeps it, and the writer overwrites it with the engine message when creation fails. Links keep failing softly with the reason.

The error wrapping moves too. Without the try here, an `ErroTavix` from table creation, insert, index or commit has to leave as an `ErroImportacao` that still names the destination. I need to check how the writer learns the destination, or whether the wrapping ends up somewhere else. The message must not get worse. The new header and source have to be added to the build, and the engine includes move there. I should also check that nothing else used the removed includes through this file, and that `destino` is still used here for `temp.pConcluir`.

A test should import a small sample and check that the summary is unchanged: table, row, index, link and query counts, plus the exact `Omitidos` strings for an unsupported column, a table with no usable columns, an internal "~" query and a query that cannot be rebuilt. It should also check that a forced write failure raises `ErroImportacao` and leaves no temporary file and no `Tavix.mdb` behind.